The acquisition form's by-ID control lookup is incomplete. The sample step, compass offset, opening diameter and final diameter fields exist in the control and test groups, but neither their edit boxes nor their spin buttons can be found by their dialog IDs. Code and tests that address controls by ID get nothing back for these eight. Every one of them should be reachable by its ID, the same way the other controls on the form are.

In `CAcquisitionDlg::buildControls` every other control of the form gets a `reg` call, and `reg` maps a dialog ID to the widget. The control group registers direction, start depth, manual step, declination and its save button. The test group registers unit, site, hole number, date, collar fields and the rest. The four spin fields are built as composite objects that hold an edit and a spin, but they are never registered. So `control(IDC_SAMPLE_STEP)` and the matching spin ID probably return null, and the same goes for compass offset, opening diameter and final diameter.

The fix is to register both halves of each field. That means `stepField()->edit()` and `->spin()`, plus the equivalents from `compassOffsetField()`, `openingDiameterField()` and `finalDiameterField()`. Each edit and spin gets its own ID. Registering only the composite would not do, because callers expect the edit under its ID to be a `QLineEdit`, and the spin has its own ID. I place the new calls next to their neighbours so the order follows the form layout. The group accessors and the IDs presumably already exist, but that still needs a check. A test should build the form and assert two things: each of the four edit IDs casts to `QLineEdit`, and each of the four spin IDs resolves to a non-null control.